The shipped examples should run cleanly, with every record of their problem and model files read exactly as written. Today nothing checks that an example draws no warning, so a stray misread or an unassigned function could slip in unnoticed. Users learn from these examples.

The runtime now warns about things it reads otherwise than written, such as a FUNCTION block that assigns its own function nowhere. The examples under TARVONA_SOURCE_DIR/examples are what users copy, so each one should run and print no WARNING. Existing example tests check particular results, for instance that the design finds the most informative time. None of them sweeps every example folder for warnings.

I'll iterate over every folder in examples and copy its files into a TempDir. I'll run RISTAL_EXE when ristal.dat is present and VELMOR_EXE otherwise. I'll expect status 0 and no "WARNING" in the console, and report the folder and console text on failure. Picking the program from ristal.dat avoids keeping a list of examples. To keep an empty or moved directory from passing silently, I'll count the folders and require at least 12. If any example warns now, its files need fixing, not the test.